The source doesn't follow one consistent layout. Call arguments wrap at different widths, include lists are out of order, and short functions and switch cases are laid out differently from file to file. I want one uniform style across the code, with no change in behaviour, so that reviews show real edits instead of whitespace churn.

In CanvasView::ComposeFrom, the DrawFrameGridRect call breaks before view_.ImageWidth(). It wraps at a narrower width than the rest of the code now uses. Under the wider limit the formatter now applies, view_.ImageWidth() fits on the first line and only view_.ImageHeight() and area move to the continuation line. The arguments and their order stay as they are. The call is still guarded by frame_ != 0. The same reflow goes into DrawFrameGridRect's own declaration elsewhere, so the call and the definition read alike.

I am not hand-editing single spots. I apply one formatter configuration across the project, which also sorts includes, puts one initializer per line in tables like kModeItems, and joins short one-line functions. Doing it all in one sweep keeps later edits free of mixed formatting. Nothing here changes the compiled code. The check is that the project still builds, that the existing tests pass unchanged, and that running the formatter again produces no further edits.